The period-lock tests reach the journal through the window's journal menu. That path is going away: the books and their journal are being gathered behind one session object that the main window owns. Once that happens, these tests will no longer compile or reach the lock.

The tests should reach the period lock and the journal's entries through the window's session instead. They must keep checking everything they check today: closed books refuse every writer, a lock date refuses dated entries and offers the day after, and reopening records a Reopen entry with its memo.

Today the period-lock tests get everything through `window->journalMenu().journal()`. They read `periodLock()` for the closed-whole refusal text. They bind a `journal` reference to check `lockedThrough`. They call `journal.store().entry(journal.store().lastSeq())` to inspect the last posted or reopen entry. That chain assumes the menu owns a journal object with a `store()` accessor. The surrounding work moves ownership into a session object on the window. There `periodLock()`, `canUndo()` and `postBalanced` live on the session, and the store is exposed as `journalStore()`. The other test files already use that shape.

So I point these tests at `window->session()`. The refusal check calls `folio::journal::lockRefusal(window->session().periodLock(), {})`. The local `journal` becomes a reference to the session, which keeps the name and the many `journal.periodLock()` calls readable without touching them. Each `store()` call becomes `journalStore()`. An alternative would be to keep a thin `journal()` forwarding accessor on the menu so the tests stay untouched. That would leave two routes to the same state, and the other tests are dropping the old route, so I follow them.

The edge cases stay as they are. The closed-whole branch still yields an empty string when the books are not closed whole, so the expectation about the "monthly closing of the statements dated 11/30/2026" text still fails loudly rather than silently passing. The last-entry checks still use `lastSeq()` rather than a count. That matters because the session's store numbers entries by sequence, and the wiring tests also switch `entryCount()` to `lastSeq()` for the last entry.

Beyond this file, the fixture and any helper that posts probably need the same move, and that still needs a look. The tests themselves should keep pinning down four things. The lock date equals today after `mnuLockBooks`. A refused entry accepted on the offered day after is dated `today.addDays(1)` with its debit intact. Reopening clears `lockedThrough`, writes an `EntryKind::Reopen` entry carrying the memo, and updates the company's reopened note. A posting dated today is then accepted.